Samples whose rate differs from the 48000 Hz output rate are converted by the mixer using linear interpolation between two ring frames. This sounds poor and costs mixer time. Such sounds should instead be converted with a proper resampler, ahead of mixing, the same way streams and compressed samples are decoded ahead. That includes samples already decoded whole into memory.

At present the mixer advances `channel.position` by a fixed-point step of sound rate over output rate and blends the current and following ring frames by the fractional part. So rate conversion happens inside the lock, at linear-interpolation quality. I'm moving conversion into the refiller, where a speex resampler fills the ring with output-rate frames. Then the mixer steps one frame at a time. A sample at another rate becomes "voiced" at creation even when it was decoded whole. That voice still needs a decoder to pull source frames from, and reusing the file reader would decode everything twice. So I'm adding a small in-memory decoder over the sample's own PCM, which the sound owns for the decoder's lifetime.

Its `Read` copies at most `length - next` frames and returns how many it took, so it returns 0 at the end. `Seek` refuses frames past `length` but accepts `length` itself. Position handling must also move to output-rate frames in the position setter and getter. A test should read and seek a converted sample, check that the reported position comes back in source frames, and check for no starvation at the end of a loop.